Select Page in the remote pane selects one row more than the same command in the local pane, given the same files and view style. Nothing currently checks this. I want a regression check that pins the remote pane's page size to the local pane's plus one, in both list view styles. It should also confirm that Invert Selection afterwards leaves exactly the unselected remainder. Without it, a change to either pane's page calculation could shift the count unnoticed.

Page selection is computed separately for the remote listing and the local file list. The remote side probably counts a partially visible row, or measures its visible area differently. The practical result is that the remote pane selects exactly one more row per page than the local pane. I don't want to copy that number into the test, because it depends on window and font metrics. Comparing the two panes side by side ties the check to the relationship instead of to pixels. So I create 300 matching files on the server under "/many" and in a local directory. I connect the right pane, assert that Names() returns 300, and point the left pane at the local copy.

For each of view styles 1 and 2, I set the style on both panes and pump events so the layout settles. Then I run cmd::ID_SELECT_PAGE on both panes and compare the selected counts. The local count must be greater than 5, so the comparison can't pass on a degenerate page. After that I run cmd::ID_INVERT_SELECTION on the remote pane and expect 300 minus the remote count, which shows the page selection was a clean subset. Between iterations I clear state with ShowRows on the remote list and FillFileList on the local pane, so the second style starts with nothing selected.